The constructor of TCOM_DBG_Form builds its four read-only text panes from a small local table. The table's type and its entries are named in a generic way: the type is PaneSpec, the array is specs and the loop variable is spec. Nothing says what an entry holds. A reader has to work out that each entry gives a pane's object name, its geometry, the names of its context menu and "czyść" item, and the slot that clears it. I want the table and the loop to read as what they are, and nothing about the form's behaviour should change.

Right now the constructor declares a local struct, PaneSpec, with fields name, place, menu, item and clear. It fills a four-entry array, specs, with one entry for each of Memo1 to Memo4, and loops over it. For each entry it creates a QPlainTextEdit and sets its object name, geometry, font and palette. It then attaches a QMenu with one "czyść" action and connects that action to the member-function pointer in the entry. The code works. The weak part is that "spec" tells a reader nothing, and the struct has no comment. Someone scanning the file can't tell at a glance that the table holds pane placement and the identities of the menu and menu item.

I plan to rename the struct to PaneLayout, the array to paneLayouts, and the loop reference to layout. I'll also add a one-line comment over the struct saying where each pane sits and which names its context menu and "czyść" item get. I'm keeping the field names as they are. They already read well as layout.place or layout.menu, and renaming them would spread the change further than needed. I considered moving the table out of the constructor, but it is only used there, so it stays local. A local variable called layout inside a QWidget constructor could be mistaken for the QWidget::layout() member. Inside the loop the local name wins, and nothing in that scope calls layout(), so this is fine.

This is a pure rename. The object names, rectangles, menu names and connected slots all stay the same. Any test that looks up Memo1 to Memo4, PopupMenu1 to PopupMenu4, or the item names czy1 and MenuItem1 to MenuItem3 by object name should keep passing as before. Such a test should also trigger each "czyść" action and check that its matching pane is cleared.